Levels name the ground material they want, such as "forest", "village" or "villagehouse". Today there is no single place that turns such a name into both the front-plane and back-plane materials of a world. The village's back plane also fades toward the lane's own dark tone, so it does not match the forest's back plane. I want one lookup from a level's material name to its front and back materials, with a clear "not found" answer for unknown names, and every back plane dimmed toward the same leaf shadow.

At present `dimmed` takes the shade as a parameter. `forestBack` passes `palette::leaf.dark`, while `villageBack` passes `palette::lane.dark`. So the two back planes are pulled toward different colours, and each caller repeats the shade choice. I want every back plane to read as the same darker, receding layer, so I am moving the shade inside `dimmed` and fixing it to `palette::leaf.dark`. The mix weights stay as they are: 0.3 for the dark step and 0.35 for the others. Both back builders then shrink to four `dimmed` calls plus their seed, 22 and 32. The village's back plane will look a little different as a result, and that is intended.

For the lookup, I am adding a small pair type holding the front and back materials, and a function that takes the name and returns an optional pair. "forest" and "village" map to their front and back builders. The house interiors have no dimmed variant, so "villagehouse" returns `villageHouse()` for both planes. Any other name yields nothing, which lets the level loader report a bad name instead of silently falling back to a default. The header still has jungle front and back builders, but this lookup does not cover them yet. Whether a jungle name is needed here still needs a look. I also need to check the header, because it may already declare the same pair struct, and it must be declared only once.

Tests should pin down that each of the three names resolves, that an unknown name gives an empty result, and that the village's front and back materials differ.